Connecting a server panel today reports its own failures by showing a plain box through the window, so it can only run where a window exists. A console front end or a test then has to fake a whole window. Also, any integer port text is accepted: a negative or too-large number silently reaches some other port. The panel should report a failure to its caller and leave the display to the window or console, and it should reject ports outside 0–65535.

Right now connectServerPanel takes an app::WindowOps and catches every exception from connecting and listing. It puts up the "Não foi possível conectar no servidor MySQL\rMensagem: …" box itself and returns nullopt. The catch-all even shows that box with an empty message. The tests build a RecordingWindow with nine overrides just to collect plain boxes. The port goes through db::parseIntegerText with no range check. The comment I want to write notes that the client library would cut a larger number to 16 bits, so 70000 would quietly reach a different port.

I'll make the function return the list directly and turn a failure in the guarded part into a ConnectFailure carrying the database layer's text. I'll keep the box wording in a plain function, connectFailureText, so the window and any console can share it. I'm choosing an exception over keeping the optional, because the optional would lose the message the caller needs. I'm dropping catch(...): only std::exception is translated, and anything else propagates. parsePort wraps the integer parse and throws "'<text>' is not a valid port number" below 0 or above 65535. Like before, the port is parsed after host, user and password are stored, and a bad one escapes unguarded instead of becoming a ConnectFailure.

TfmMain::connectPanel has to catch ConnectFailure, show the box, and return without clearing the combo box. The tests' Panel helper does the same catch-and-record. The tests should pin down that a refused login yields exactly one box starting with the fixed prefix, and that success leaves no boxes. Ports should be checked at 65535 and 0 (accepted), and at 65536 and -1 (rejected).